Tests that call the driver's run still build RunSetup positionally. They have to list every field in order: fs, console, colour flag, error sink, interrupt flag, write buffer size, an empty slot and a job count. One test also carries its own hand-written thread pool to run scripts in parallel. The setup is moving to a grouped per-session shape, so these tests need to say only the fields they care about. The threaded test should use the project's real thread runner and not a copy of it.

Today the run tests build RunSetup with a long positional initializer: disk, out, false, nullptr, nullptr, default_write_buffer_size, {}, 1. One test calls an older run overload that takes fs, out, a colour flag, the error sink and the interrupt flag directly. The ordered-console test then sets setup.parallel to a lambda that starts its own std::thread pool. That pool pulls indices from an atomic counter and joins at the end. It is a copy of what the project's thread runner already does. The driver's setup is being regrouped: the file system, console, error sink, stop flag and parallel hook now sit in a session sub-struct, with things like live beside it. So both the positional form and the old overload stop compiling.

I will switch these tests to designated initializers, .session = {.fs, .console_out, .error_out, .stop, .parallel}, and leave the rest defaulted. I'm relying on the defaults matching the old explicit values: no colour, the default write buffer size and a job count of 1. That still needs a check against the new struct. For parallel I will call run_on_threads with an empty hook set. That means including driver/job_threads.h. The runner now seems to live under driver rather than platform, where the main program's old include put it. Empty hooks fit a test, because it installs no signal masks.

The assertions stay as they are. The quiet interrupted run still returns status_interrupted(2), with only the SIGINT line on out and nothing on err. The twelve-script run still returns 0 and its console output stays in script order. If the order holds while the real runner is in use, that shows the ordered console works under genuine concurrency.